The QSO screen's lookup and recovery display can go stale. County choices pile up across lookups, and the station panels stay hidden once any lookup hides them. The recovery action also depends on a separate flag. All of these should follow the contact in hand.

Today `QsoWindow::render()` takes the error line, the station and own-data panels, and the recover action from separate `QsoEntry` getters, which read loose members. `showLookup` appends each lookup's counties to `m_countyChoices`. It only ever sets `m_stationShown` to false, and only `logContact` restores it. `recoveryEnabled()` needs both a snapshot and `m_recoveryEnabled`. Because each display bit has its own lifetime, leftovers survive from one lookup to the next. I am grouping the contact's moves and its last lookup in one place, and deriving these bits in `shown()`. Render then reads them from the same `ShownState` it already uses for the mark and the duplicate warning.

These fields are set before `shown()` returns early when no stage or mode is chosen, so the panels stay right there too. The error text and county list still come from getters. A test should check several things. A second lookup replaces the counties and can show the panels again. The error line hides once the callsign differs, ignoring blanks. Recover follows the snapshot alone. Logging clears everything.